The information window that loads a virtual player misbehaves. If the player cancels (Cancel or Escape) before loading has actually begun, the cancellation can be lost and the player loads anyway. The previous player's memory is only cleared when the animation setting is on, and only once the window is already showing. Resetting the animation to its first image can also trigger closing logic although nothing is animating. Separately, the parchment menu should be able to fill in its labels without being opened, so an offscreen tool can render every menu as a player sees it.

Today `Montrer` only records the mode in `Tag` and calls `exec()`. The real setup happens in `showEvent`: when `m.Animation` is on, it clears the previous player's memory for mode 1, starts `FHorloge`, puts the GIF back on image 0 and resets `EtatChargement`. When the timer fires, `HorlogeTimer` loads the virtual player named by `JoueurCourant` or `JoueurVirtuelChoisi`. `Annuler` resets `EtatChargement` and only acts on the timer if `FHorloge.isActive()`. In that case it stops the timer and starts the animation, so the window can close on the next image.

That condition is the weak point. A cancel that arrives while the timer is not running does not stop it and does not start the animation. Nothing remembers the cancel either, so if `showEvent` starts the timer afterwards, `HorlogeTimer` goes ahead and loads the player. I want a member flag, `FAnnule`, reset in `Montrer`. `Annuler` sets it, always stops the timer, and starts the animation only if `FImageGIF->Animate()` is false. `HorlogeTimer` checks the flag for `Tag == 1` and sets `ChargementAucun` instead of loading. A flag is more reliable than guessing from the timer's state.

Memory clearing belongs in `Montrer` for mode 1, before `exec()`. There it no longer depends on the animation setting and happens before the window accepts keys. In `ImageChangee`, `DefinirFrameIndex(0)` in `showEvent` probably emits a frame change. That runs `::ImageChangee` and updates `FImageGIF->Tag` while nothing is animating. Returning early when `Animate()` is false avoids this. The close-on-cancel path still works, because `Annuler` turns the animation on before the next image arrives.

For the parchment menu, I'll move the label placement and `QuitterLibelleSurvole` out of `Montrer` into a public `Preparer`. `Montrer` then calls `Preparer`, `exec()`, and stops `FZone`, exactly as it does now. The header needs the new declaration and the `FAnnule` member. The new offscreen tool builds a `TMenuParchemin` and can call `Preparer` to lay out the labels without a modal loop.

Edge cases to check: a cancel before the window is even shown, a cancel after loading started, and mode 1 with animation off. Tests should pin these down:
- Cancelling before the first timer tick loads no player and still closes the window.
- Resetting to image 0 produces no decision while the animation is stopped.
- Opening mode 1 clears the previous player's memory whatever the animation setting.
- `Preparer` alone places the labels that match `FinDeManche` and `Reseau`.